The command-line tool can read, write and flash a device, but it offers no way to vet a setup file's APRS settings or to get an APRS-IS passcode without opening the window or touching hardware. I want two commands. `check FILE` should read the file the same way "Load file" does and print each APRS finding on its own line, naming the field as the window labels it, with a severity and any suggested value. Warnings should give a non-zero exit status. `passcode CALLSIGN` should print the passcode for that callsign, ignoring the SSID and letter case. Neither command needs a port or a device.

The parser works from a table of commands. Each entry has a name, a CliRequest::Command value, an optional placeholder for its one positional argument, and a flag that is probably whether the command needs a port. I add "check" with "FILE" and "passcode" with "CALLSIGN". Both get false, because neither opens a device. The parser seems to put any positional argument into request.file. That fits check, which is the same kind of input as write. For passcode it would be misleading, so right after the "unexpected argument" check I move the value into a new request.callsign field with std::exchange, which also leaves file empty. This keeps the table generic and saves a special case in the positional-argument code.

The enum gets Check and Passcode, and runCommand gets dispatch cases for them, pointing at checkCommand and passcodeCommand in a new APRS commands unit. Those functions still need writing. Both commands also need to go through the per-command option check that follows. Options that need a port, such as --port, should probably be refused for both, but I still need to look at how that block lists which commands each option belongs to.

The help text documents the line format as "field: severity: text". Severity is "warning" or "note", and a suggested value goes at the end as (suggested: "VALUE"). The exit-status section now says check returns 1 when there is at least one warning and 0 when there are only notes. An unreadable file falls under the existing status 2. Tests should confirm that "passcode N0CALL" leaves file empty and fills callsign. They should also cover a missing argument for either command and an extra positional argument being rejected. Finally, they should check that check's status follows the warning rule while notes alone give 0.